Text drawn at positions near the 32-bit integer limits can wrap around and paint onto the canvas, so callers clamp coordinates into a far-off range before drawing. Any position, including the extreme values of int, should leave the canvas untouched.

Right now TInvoice::DrawText clamps the position it passes to TextOut into plus or minus 1 << 24. The comment there explains why: edge arithmetic in the renderer can overflow. Bounds adds width to left and height to top in 32 bits. Bitmap::CopyBlock also computes its shift and shifted edges in int. So a glyph placed near INT_MAX can wrap to a negative edge and land on the image. The clamp in the caller only hides this, and any other caller of TextOut is still exposed. I'd rather fix the arithmetic itself. Bounds and the CopyBlock shift should work in 64 bits and saturate each edge at the int32 limits, so a far-off rectangle stays far off. Once that holds, the clamp in DrawText can go.

Other code that adds to rectangle edges probably needs a look too. Clip and fill paths are the likely places.

The test should call TextOut at kMax - 5 and at kMax in y, at kMin in both axes, and at kMin + 3. Each position should be drawn with both a clear brush and a solid one, since the solid background rectangle probably goes through Bounds as well. After all of that, the ink must be empty.